The save-ration dialog is broken on high-DPI screens. Its controls keep their design pixel sizes, and the saved-rations tree is placed at fixed pixel coordinates. On a scaled desktop the layout looks cramped or misplaced. Pressing Enter in the dialog also does nothing. It should press the confirming button, or the declining one when that button has focus. The dialog should scale with the rest of the application, and Enter should work as users expect.

The constructor calls setupUi, FixedDialogFrame and setFixedSize(size()), so the fixed size is the raw design size. PlaceTree puts TVSaveRac at 16, top, 418, height in unscaled pixels. The other forms in this round get the same fix: they call ScaleDesign right after setupUi and wrap their hand-written coordinates in Scaled. I'll call ScaleDesign before FixedDialogFrame and setFixedSize, so the fixed size is taken from the scaled layout. PlaceTree's rectangle goes through Scaled(QRect(...)). I need to check with the callers of PlaceTree whether the top and height they pass are design units or already scaled. If they are already scaled, scaling them again would double them.

On Enter: the buttons are styled as plain ones and none is the default, so QDialog presses nothing. I'll override keyPressEvent. IsEnter, from KeyPress, covers both Return and the keypad Enter. Only the keypad modifier is allowed, so Shift+Enter or Ctrl+Enter still go to QDialog. If focus is on ButNo, that button is clicked; otherwise ButDa is. Other keys, including Escape, pass on to QDialog::keyPressEvent. Tests should pin down three things: Enter with focus in the tree clicks ButDa, Enter on ButNo clicks ButNo, and at a scale factor above 1 the tree's geometry is the scaled rectangle.